Several source files have drifted from the project's clang-format style, and the inconsistent wrapping and indentation make diffs noisy. Reformat this file to match the style so that the next formatter run, which would otherwise rewrite these lines, leaves it unchanged. Its behaviour must not change.

Two spots in this file do not match what the formatter produces. In Add, the continuation lines of the duplicate-ID console message are indented two columns deeper than the style aligns them under the first operand. The RegisterCommandPlugin signature is wrapped even though the whole declaration probably fits within the configured column limit on one line. The other files show the same kind of cleanup: short inline bodies expanded onto separate lines, case labels with their statements on one line, and long parameter lists rewrapped at the limit. I should run the formatter and not adjust these lines by hand, so the result is exactly what it will produce.

This is whitespace only. The message text, the "the host" fallback when duplicateOf is empty, the cleanup of reg.instance and reg.iconBitmap, and the forwarding to RegisterInstanceKind all stay exactly as they are. No new test is needed. What matters is that the build still compiles unchanged and that a second formatter run over the file makes no further edits.